Exporting the gig log (Fahrtenbuch) for a year runs on the window's thread. While the file is written, the window freezes and gives no sign that anything is happening. Writing the export should leave the window responsive, show what is being written, and still announce the saved path afterwards.

Right now GigsView::_run_export asks for a save path through the prompter. It then calls write(_profile_id, _year->value(), *path) directly and takes the returned path for the information box or the other branch. For a larger year that call blocks the event loop. The PDF and CSV exports in the finance, contract, setlist, checklist and activity views are getting the same treatment through run_in_background, with writing_label naming the target path, so I use that helper here too rather than invent a separate thread or progress dialog for this view.

The work runs off the window's thread, so the lambda should not read widgets. I capture the profile id and the year spinbox value up front, and take the path and the result string by reference. This only holds if run_in_background waits for the work before it returns; I assume so because every caller that takes a result reads it right after the call, but I still need to confirm it. I also need to check that an exception thrown by write comes back to this caller the way it does today. A test should check that the announced path equals what write returned, and that the window keeps repainting while the export is written.